Typing a byte over the caret, or taking one back with Backspace, changes the file, yet neither can be undone with Undo or done again with Redo. These are the most common edits, so they need to join the document's undo history like other changes. A run of typing should undo as one step, and Backspace over a typed byte should count as a change too.

Today `SetByteAtCaret` just calls `file->SetByte(caret, CaretByte(), value)` and returns the result. `Backspace` calls `UndoByte` on the byte before the caret with no check. The document learns of neither edit, so the new undo history never sees typing. The document now has `RecordTyping(typed, sizeBefore)`, which joins a byte to an open run of typing or starts a new step. It needs the offset, the old and new values, whether the byte was already pending, whether this is a type or a take-back, and the logical size before the edit. I have to capture all of that before calling `SetByte`. If I read it afterward, the old byte and the pending flag would describe the new state. I use `QuietLogicalSize` and fall back to zero if it fails.

For Backspace, I look the pending change up in `file.Pending()` first. I record a reversed byte (newByte back to oldByte, not typing) only when `UndoByte` succeeds. When nothing is pending, nothing is recorded, but the caret still moves left. A test should type bytes, undo and redo them, and check both the bytes and the length. It should check Backspace the same way.